When a block closes after text on the same line, like "b; }" or " b */", the whole line falls outside the fold. Folding then leaves that line's text visible. Only a closer that starts its line should end the fold before that line.

Right now scanBlocks and scanMarkup keep a running `lowest`, which takes the minimum depth after every closer on the line. The line's level is the smaller of its starting depth and that minimum. So any closing brace, close word or block-comment end pulls the line down a level, no matter where it sits. For "a {\r\nb\rc }" the "c }" line gets level 0, and so does " b */", so their text escapes the fold. A rule like "only count a closer at column zero" would break indented "}" and "} else {". What I want is to track where the leading run of closers ends. A closer counts only if it starts within the leading blanks or right after an earlier counted closer plus blanks. That way "} }" and "} else {" still lower the level, and "b; }" does not.

Each closer site needs its start and end passed in: the block-comment close, '}', close words, and the markup closers. I need to check that markup comments and tags follow the same rule. The tests should pin " b */" staying at level 1 inside a comment fold and "  z; }" staying at 1. The CR LF case should change "c }" to level 1. Pascal "end." and the "} else {" header cases should stay unchanged.